Every floating-point number in a parsed JSON document has its text copied into the document's pool. That copy exists only so a 32-bit float is rounded once, from the text. It is wasted memory and work for almost every number, because the double already rounds to the same float. Keep the text only where it is actually needed, and keep the results the same.

Today the builder's number_float stores the token text of every float in the pool and records its offset and length in the node's a and z fields. Cursor::f32 then parses that text with from_chars, and it falls back to casting the double only when the text is empty. The double nearest x lies on the same side of every float midpoint that x does, unless the double is that midpoint exactly. Only in that case does a second rounding differ. So I keep the text only when rounding the double to a float would tie, or when the value is past a float's range. I can test for the tie exactly by averaging f and its neighbour toward d. Otherwise a and z stay 0.

In f32 I try the text when it is present. Otherwise I map magnitudes above float max to a signed infinity and cast the rest. The header comment and the field comments on Node need rewording to match. Tests should pin midpoint inputs, such as a decimal just above a float midpoint whose double is the midpoint. They should also pin values past float range and ordinary values.